The code that reads one converter sample during a sweep exists twice: once in the LzAufnahme sampling path and once in Wandler_abtasten. A fix to one copy can easily miss the other, so both paths could drift apart. They should share one definition and keep their current behaviour.

LzAufnahme::abtasten, in its non-sensor branch, reads the channel voltages through Sweepspannung into m_p.a, b and c, depending on m_w.atd, mit and tem. When m_w.vInfo equals "CDPos." it also stores Eingang_lesen into m_p.v. Wandler_abtasten does the same for index i, gated by its own position flag. Both write into a Messpuffer, from a MessVariablen and a MessGeraet, so one free function next to Sweepspannung can serve both callers. It takes w, p, g, the index and a position bool. I pass the position test as a bool rather than checking vInfo inside the function, because Wandler_abtasten already computes position its own way.

The header needs a declaration and <cstddef> for size_t. Timestamping stays at each call site, because the two callers time samples differently: m_vergangen in one, Zeitspanne in the other. A test should check that a sample with only some channels on leaves the other buffer slots untouched, and that v is written only when the position flag is true.